The QueryEnv test fixture and the ContactsEnv fixture each repeat the same setup: open the session, add the "pageBASE" alias on the temp folder, open the database there, and build an empty contacts table. Both fixtures should share one setup so the two copies cannot drift apart.

QueryEnv's constructor opens the session, adds the "pageBASE" alias on dir, points db at the session and folder, opens it, and calls TableBuild with contactsDictionary. Afterwards it opens the table on "nameIndex". ContactsEnv repeats the same steps word for word. The shared Env header already holds the helpers both fixtures use, so I put a function template, openContactsFolder, in the clienttest namespace. It is templated on the environment because there are two Env variants, remote and in-process, and both need it. The helper takes the env and a TqbDatabase reference, and it keeps the EXPECT_EQ on TableBuild so a failure is still reported.

QueryEnv still keeps its own contactsDictionary value local, though the TableOpen that follows does not take it. The header has to include the client database header and ContactRecords for the dictionary. While I am in that header, I also move the repeated client and session naming into a small helper. I will check that both fixtures still open the table and pass their existing tests unchanged.